Exporting search results to Excel works, but nothing keeps track of the exported workbooks. When the program closes, the user is probably not told that those workbooks are still sitting in Excel unsaved. Every report window should export the same way, and the user should get that notice at exit.

Right now this window's LumSmoothButton5Click raises a THourGlass and opens ADOQuery10 if it isn't active, because the search leaves its copy closed. It then calls SetDataset, ExportDataset and Disconnect(false) on vwExcelExport1. TForm4 repeats the same three calls on ADOQuery1 after its empty-data check. Since each window drives the exporter directly, nothing remembers which workbooks were handed off. So the main window's FormCloseQuery has nothing to report after it closes ADOConnection1.

I'll move the export into one shared routine that takes the exporter and the dataset. That routine will own the hourglass, so the Cursors include can go from this file. It will also record each kept workbook, so the close-query handler can tell the user after the connection closes. Keeping the steps inline in each window would mean copying the bookkeeping into every form, and a window added later could miss it. The Open of ADOQuery10 has to stay before the call, and TForm4 keeps its guard. A test should check that both buttons still export their dataset and that the cursor comes back even if the export throws. It should also check that exit gives a notice only when a workbook was kept.